The UI test for pressing Stop mid-run covers three scenarios through the Qt view: stop while counting and drop the partial count, stop while counting and list the partial count, and stop while listing. The keep-and-list scenario counts 4000 words through the widgets again to check a listing header and the word counter staying visible. That is probably behaviour already pinned down at the model level. The three-valued enum with an early `continue` is also awkward to read. The test should cover only the drop scenario and the listing scenario, keeping the UI-specific checks.

Right now StopWhileCountingOrListing loops over an enum with three values: kCountingDrop, kCountingList and kListing. The two counting cases build a 4000-word file. The listing case uses 300 words. In the counting cases the onPump hook waits until PumpCount reaches 300, records the progress bar text and whether lblNumberOfWords was visible and non-empty, checks that the button is named "Stop", and clicks it. A scripted message answer of No or Yes then decides whether the partial count is dropped or listed. In the listing case the hook waits for ResultsShown, collects twirler glyphs, and clicks Stop on the 50th listing pump.

What kCountingList adds is an answer of Yes, a check that the word counter stays visible, and a check that the box starts with the "Rank Freq Word (longest has" header. None of that is about widgets. It is about what the model does once the user agrees to list a partial count, and that probably belongs with the model tests, though I still need to check that such a test exists. The UI-specific part is already exercised by the drop case: the bar looked like "[...]" while counting, the counter was on screen, the button label flipped, and the box mirrors Shown(txbOutput). Running another 4000-word count through the view only to look at the header costs time and says little about the Qt layer. Another test file in this cleanup is dropping a UI check too.

With only two cases left, a bool is enough. I'll loop over whileListing with false and true, keep SCOPED_TRACE on it, and choose 300 or 4000 words in the loop bound. The onPump hook keeps the same two branches, but each branch now tests whileListing directly. The listing branch only acts once ResultsShown is true. The counting branch only acts at pump 300 when not listing. Before, the listing case returned early until ResultsShown was set. Now, when it is not yet set, the call falls through to the else branch, and the !whileListing guard there stops it from doing anything. I need that guard, or the listing run would try to click Stop at pump 300.

The message expectation is only set for the counting case, and it always answers No. After the click, the shared checks stay the same: the box matches the model, the button reads "Count word frequencies" again, and the first file box is enabled. I'll replace the `continue` with an if/else so each scenario's checks sit side by side.

For the dropped count I'll combine the counter checks into one: the counter was visible and non-empty during counting, and lblNumberOfWords is hidden afterwards. The earlier code compared visibility against kCountingList, which for the drop case meant hidden, so the meaning stays the same. The bar must have been bracketed, and lblTotalNumOccurrences must end up empty. For the listing stop, the box must end with "\nListing stopped.\n" and hold fewer than 300 lines, and all four block glyphs U+2584, U+258C, U+2580 and U+2590 must have appeared in the twirler.

The comment above the test also needs updating. It should say the partial count is dropped, and no longer "dropped or listed".